The helpers that build SQL about records identify the hierarchy level by a bare integer depth. Callers convert the record's level to a number, check ranges like "1 to 4", and pass literals such as 1 for the folder owner. This is easy to get wrong and reads poorly. The shared SQL helpers should take the record's level directly. An invalid or root level should be caught by a named test, not a numeric comparison. The header comments should describe the levels in those terms. They should also say that the helpers now serve the new record reads, not only the document-link read.

Right now appendPath, appendAssignments and rowsOfLevel take an int depth, and the first two walk it down to 1 with arithmetic. rowsOfLevel checks depth < 5 to decide whether to add a NULL test for the next column. checkName treats depth 0 as "none of the five" and returns Unanswered. Callers translate through levelDepth, and RenameEntry rejects depth outside 1..4. RenameFolderOwner passes the literal 1 to rowsOfLevel.

I want these signatures to take a Level, which I'm calling `own` where it means the entry level a path starts from. The path loops then run from `own` up through parentLevel while isEntryLevel holds. That stops at the owner without hard-coding 1. rowsOfLevel still needs arithmetic for its lower bound, std::min(depth, 2): the owner level tests only its own column, and deeper levels test from the cabinet down. So it converts once with depthOf and maps back with levelAt. The trailing NULL test becomes "unless the level is Document", using childLevel.

checkName's early exit becomes !isEntryLevel, so the root level is what returns Unanswered, and the comment should say exactly that. I'm dropping its inline snapshot in favour of a shared read in the new reads file. The header intro now mentions "the reads" rather than just the document-link read. I'm keeping the enum-based forms rather than overloads that accept both int and Level, so no numeric path survives.

Every caller must change with this. RenameEntry passes record.Level and excludes Document explicitly. RenameFolderOwner uses Level::FolderOwner. The new reads, like readChildNames, use depthOf and levelAt. Tests should pin the exact SQL text and parameter order from appendPath for each entry level. For rowsOfLevel, they should check the owner case, the cabinet case where the min(depth, 2) bound matters, and Document with no NULL test. checkName should return Unanswered for the root level.